The error-limit check between load methods is too weak. It uses only two kinds of bad record: text too long for its column, and a number that is not a number. It never runs the Update method. It compares the bad-record file as an unordered set and never looks at the log.

As a result, COPY and the merge can differ from the multi-row and one-at-a-time methods without the check failing. They can write refused records in another order, report errors at other records, or stop at another record.

This matters most when records the program refuses and records the server refuses fall in the same batch. The check should require that paired methods give the same table, error count and bad-record file in record order. It should also require the same record-error lines in the log, for both Upsert and Update, with and without a limit.

The fixture runs several loads of one file and collects a result for each: the sorted table, the bad-record file as a multiset of joined records, the error count, whether the limit stopped the run, and the log text. ExpectSame compares errors, rejected records and the stop flag. Notation strips a zero fraction from times before that comparison. ErrorLimitStopsAtTheSameRecord builds 600 JSON records and marks some as too long or not a number, with a fixed limit of 3. It asserts the stop flag only for COPY and the merged Upsert.

A multiset cannot show that COPY writes a group's refused rows in a different order from the multi-row method. Nothing in the fixture reads the log, so a method could report an error against the wrong record and the check would still pass.

The converter is moving away from settling the writer before the limit, the SettleBeforeLimit path. Instead the writer holds record errors and works out where the limit cuts the run. The test has to be strict enough to catch mistakes in that ordering.

I will keep the rejected records as a vector in file order and make Notation map over a vector. I will also pull the record-error lines out of the log. The pattern is an optional bracketed prefix followed by one of the phrases the log uses for record errors: set value, write data, read data, the maximum-error-count line (spelled as the log spells it), a record index line, or a column line. The record-index line carries the statement and the strategy's name, and those differ between methods. So I cut it down to "On record index N" and keep only where the error was found.

Rewriting the log format instead is not the goal. The log should already agree wherever the methods agree, and the test should check exactly that.

The cases become a map from record to fault, with a limit per case. The faults now include NULL in a not-null column, a check-constraint violation, a duplicate of a unique column taken from record 1, a fraction for an integer, and a line that is not JSON at all. An unreadable record fails in the reader, not in the writer, so it tests that path too.

The new cases cover these situations:
- Two server refusals in the first group, then a program refusal passing the limit in a later group after a server refusal there.
- An unreadable line passing the limit.
- A limit of 10 that is never reached.
- A limit of 0, which means no limit, with faults at the very end of the file.

The Update runs start from a table filled with every key, with u set to minus k, so no prepared value collides with a loaded one. The duplicate still conflicts with record 1 once record 1 is updated.

For every result, the run must stop exactly when a limit is set and the number of faults exceeds it. Each result must also have at least one error line, so that comparing two empty lists cannot pass by accident.

The lines asserted are the table, the error count, the ordered bad-record file, the error lines, and the stop flag, across all three pairs.

Elsewhere, COPY probably no longer splits its batch to settle early under a limit. The lost-answer test that expected COPY with 50 errors allowed to settle groups of 100 now expects the whole 250-row batch in doubt. The converter's reported row number after the cut also needs a look, so that its log positions line up with the multi-row method.